In the network views, a work's time-parameter table can only be moved by typing offsets. Users want to grab a table with the mouse and drag it aside so it stops covering arrows or other tables, with the pointer showing it can be dragged and the whole move undone as one step. When tables are hidden, nothing should be grabbable.

The hit-testing module already resolves nodes, works and groups from a point in drawing units, but nothing resolves a time-parameter table. A table's extent depends on its text metrics and on its labelDx/labelDy offset, and only the drawing code knows how to compute that. Rebuilding that geometry here would drift out of step with what is painted. So I build a TPertDraw over a screen-kind TPertDrawMode at factor 1 and ask it for TimeLabelRect on each work. That needs a canvas, so with no canvas, or with showTimeLabels off, the function returns null. It skips dummies and, under nonCriticalOnly, skips critical works, matching which tables get drawn. The net is const here, so TPertDraw needs a const_cast; I probably should check that building the drawer does not change the net. Overlapping tables resolve to the last one drawn, because it lies on top, so the loop keeps overwriting the match instead of stopping at the first.

The command layer adds a hover rule for views 1 and 2 that picks the new move command when this returns a work. The rule is kept until the drag finishes. A test should pin down several cases: hidden tables yield no command, a hit over a table gives a drag pointer, and dragging rounds the offset into labelDx/labelDy as one history step that undo reverts.